The version formatting and field layout in TabrixVersionInfo are Qt-bound. They are duplicated by code that is moving off Qt, such as the command-line tool and the fault-matrix runner. We want one shared, Qt-free way to format table versions, so that the GUI and the non-Qt tools always render versions identically.

Today TabrixVersionInfo::versionText formats the version itself. It casts the 32-bit value to 16 bits and prints the high byte, a dot, then the low byte zero-padded to two digits with QString::arg. The other callers now work with a plain TableVersions record and std::string. If this class keeps its own QString formatting, the GUI and the command-line JSON could drift apart. So I make versionText delegate to Kalder::Utilities::VersionText::format and wrap the result with QString::fromStdString. I need to confirm that the shared formatter keeps the same truncation to 16 bits and the same padding.

I also add conversions both ways between TabrixVersionInfo and TableVersions. The serial number crosses as local 8-bit bytes, converted with fromLocal8Bit and toLocal8Bit, so the GUI can hand its info to the core and take results back. A test should pin the formatted text for a value like 0x0105 and check that serial numbers survive a round trip through the conversions.